Two value-entry dialogs, TInputValueForm and TInputSimulValueForm, each carry their own copy of the press-and-hold auto-repeat for the left/right step buttons. Each copy has a timer, a remembered button, an event filter, and the "Tag" property that marks a step as repeated. The copies are almost identical and already drift apart: one uses a named handler, the other a lambda. I want the hold-to-repeat stepping behaviour kept exactly as users know it, with a first repeat after 750 ms and then one every 50 ms. It should live in one shared place, so the two dialogs cannot diverge and any future stepper gets it for free.

Today each form installs itself as an event filter on LeftButton and RightButton. On MouseButtonPress it sets the button's "Tag" property to 0, stores the button in FRepeatButton and starts RepeatTimer at 750 ms. On MouseButtonRelease it stops the timer. The timeout drops the interval to 50, sets "Tag" to 1 and calls LeftRightButtonClick with the stored button. The ordinary clicked signal also calls LeftRightButtonClick. So the handler probably reads "Tag" to tell a single click from a repeat. That contract between the filter and the handler has to survive.

The duplication exists because the repeat logic is welded into the dialogs' own eventFilter overrides. TInputValueForm forwards to QDialog::eventFilter and TInputSimulValueForm to TMultiForm::eventFilter. I could push the logic into a common base class, but the two forms derive from different bases, so that doesn't fit. I'd rather have a small helper object in dialogs/StepRepeat.h. It takes a parent, the list of buttons and a callback taking a QToolButton*. It owns the timer and the filter itself. Each form then creates one with `new TStepRepeat(this, {LeftButton, RightButton}, ...)`, parented to the dialog so Qt deletes it. The clicked connections stay as they are.

After that, both forms lose RepeatTimer, FRepeatButton, the eventFilter override and the QTimer include, and TInputValueForm also loses RepeatTimerTimer. Both headers lose the matching members, the forward declaration of QTimer and the override declarations. The helper must still set "Tag" to 0 on press and to 1 before each repeated call, and use the same 750/50 timings. Otherwise LeftRightButtonClick could change behaviour.

Edge cases: a release outside the button still arrives at the button, so the timer stops. The callback must not fire after the dialog is gone, and parenting the helper to the dialog handles that. A test should simulate press, wait past 750 ms, and check that repeats arrive at about 50 ms with "Tag" equal to 1. It should check that release stops them, and that a plain click yields exactly one step with "Tag" equal to 0.